When a new cut starts, the progress bar still shows where the previous cut left off. If the new job ends before the encoder runs, the old value stays on screen under this job's label, which misleads the user. Each cut's bar should begin from zero.

Today startCutJob sets lblProgress to kTaskProgress, switches the button caption to stop and disables the controls, but it never touches progress. Only a Succeeded outcome sets the bar to 100. Any other outcome leaves it as it was. So when a Start fails or is stopped before the encoder writes anything, the bar keeps the previous cut's value, often 100, under this job's "Task Progress:" label. The closing comment even calls this "as it was". The fix is to reset the bar to 0 at the top of startCutJob, next to the label reset, so the bar belongs to this job from its first step. That comment then needs to say a job that never ran leaves the bar at 0.

I keep the existing end-of-job rule. Failed jobs still stay where the encoder left them, stopped jobs where the Stop found them, and only success sets 100. Resetting at the end instead would lose the failed and stopped positions. A test should run one successful cut and then a Start that ends before the encoder runs, and check the bar reads 0. It should also confirm that a success still reaches 100.